The director's scene lifecycle still breaks when games mix transitions, transitions of transitions and changes asked for from callbacks. A transition's outgoing scene that was already let go and cleaned up can be taken back and cleaned up a second time. A scene can be cleaned up while its own exit calls are still running further up the call stack. The end of the director can stall on such a scene. Every scene should hear enter, exit and cleanup exactly as the game's stack says: once each, in order, never mid-exit.

Today `_scenesInHand` is a plain vector of refs, and `holdsScene` rebuilds the full set of held scenes on every call. That set is the stack, the next scene, and the running scene unless it is being left or is out of hand, expanded by `withTransitionScenes`. The stray scan in `setNextScene` walks every scene in hand. `end()` lets go of `_scenesInHand.back()` until the vector is empty. The hand knows only which scenes are in it, in the order they were taken. It does not know whether the scene has been cleaned up already.

That missing state causes the bugs. `takeInHand` on a transition also takes its outgoing scene. That scene was the running one when the transition was made, so the switch has usually let it go and cleaned it up already. When the transition is let go, the outgoing scene gets `cleanup()` a second time. I want each entry in hand to carry a flag saying it is clean, plus an order number. A scene taken back this way comes in clean. `markEntered` clears the flag once the director or a transition enters it again. `leaveScene` then calls `cleanup()` only on a scene that is not clean. For a clean transition it still lets go of the transition's own two scenes, because cleanup will not do that for it.

The second cause is re-entrancy. `leaveScene` can be reached for a scene whose `exitScene` is still on the stack, for example when a change asked for from `onExit` drops it. Today it would clean the scene up mid-exit. The `_scenesExiting` list already records such scenes, so I pull the check out into `isExiting` and have `leaveScene` leave the cleanup to the outer exit. That makes the old `end()` loop unsafe, though. `letGoOfScene` on an exiting scene leaves it in hand, so `back()` would be retried forever. `end()` instead repeats two steps: drain the stack, then let go of what is left in hand and not exiting, last taken first by order. It stops when nothing is left. Scenes handed over during the end are picked up on the next round.

With more places asking "is this held?", rebuilding a vector each time is wasteful and easy to get wrong. I considered keeping that approach and adding a clean flag beside the vector. But a counted hold is clearer. Each stack entry, the next scene, and the running scene while held for running count one hold, and a held transition holds its two scenes recursively. Mutations go through `pushOnStack`, `popFromStack`, `setNext` and `setRunning`. `syncRunningHold` recomputes the running hold whenever `_sceneBeingLeft` or `_runningLetGo` changes. `SceneMarkScope` therefore cannot be used for leaving any more, so a `LeavingScope` resyncs on entry and exit. A `_mayRun` set limits the stray scan to scenes seen running, and sorting by order keeps the scan deterministic despite the unordered containers. The destructor clears the new containers too.

Transitions need two entry points, so `CCTransitionScene` no longer calls `onEnter` on the outgoing scene directly. `enterScene` marks the scene entered and enters it. `exitEnteredScene` calls `onExit` alone, without `onExitTransitionDidStart`, which is why `exitScene` takes a `started` flag. `letGoUnlessRunning` must also stop sparing a running scene the switch has already left, meaning one that neither runs nor is being entered. In `CCTransitionScene`, `setNewScene` has to wait while it is held but covered.

Tests should be model-based, with random changes asked for from every callback. These include enter, exit, cleanup, update, timers, actions and touches, with every transition kind and nested transitions. After each frame, the test checks that each scene heard exactly the lifecycle the model implies. No cleanup should come twice, and no cleanup should land inside an exit. The top scene should update once and show. `end()` should terminate with everything cleaned up.